The error types have inconsistent accessors for their human-readable text. The reader and package errors use `fmt()`, while the font shaping error uses `text()`. Tests and callers have to remember which one applies to which type. The error types should expose their text under one common accessor name, `message()`, so every call site reads the same way. The comments reader tests should use it like the rest.

The comments reader tests read error text through `comments.error().fmt()`. They do this in the `read_ok` helper's failure stream, in the resource-limit check in LimitsAndMissingParts, and in the `starts_with` check for malformed `word/commentsIds.xml`. Elsewhere in the project the same idea has other spellings: `fmt()` on the docx read errors and `text()` on the shaping error. Now that the accessor is being unified to `message()` across the error types, these call sites have to follow. Otherwise this test file probably stops compiling once `fmt()` is gone.

I am only renaming the accessor. I keep every expected string exactly as it is, including "resource limit comments exceeded in word/Comments.XML" with its uppercase path and the "malformed XML in word/commentsIds.xml" prefix. The tests keep pinning the same formatted output, so passing them would show that `message()` yields the same text `fmt()` did. The other reader tests, the package save tests, the shaping tests and the shared `StoryPackage` helper need the same mechanical update. Any non-test callers of `fmt()` or `text()` still need a look.